When the program runs close to its open-file limit, the Stream Deck server keeps accepting connections until descriptors run out. Connections that never send a handshake can then starve the program's own work, such as settings, the sound server and windows. The fixed cap on open connections does not help when the process limit is lower than that cap allows for. New connections should be refused at once, with a clear message, whenever accepting them would leave too few descriptors. The program must stay up, and a later well-behaved client must still connect.

Today the accept loop in `deck_server_task` only asks `slots->admit` for a slot, and that is bounded by `kMaxConnections` (256). With a tighter RLIMIT_NOFILE, silent connections take every remaining descriptor. Those connections are dropped only for their silence or for later ones. The current e2e test accepts this behaviour: it sets the limit to the open count plus 40, waits for 16 and then 120 "Error during the websocket handshake" lines, and only then tries a later client. Meanwhile the program has nothing left for its own files.

The fix I want is a check on the accepted socket's descriptor number. Descriptors are handed out lowest first, so every number below it is in use. I compare that number plus a fixed reserve (64) against the soft limit from `getrlimit`. If the reserve would be crossed, the connection is refused without taking a slot, and the `refusing` flag keeps the log to one line. That line says too few descriptors are left, so it reads differently from the connection-count refusal. A reserve tied to the real limit is better than lowering `kMaxConnections`, because the limit differs from machine to machine. The edge cases are a `getrlimit` failure, an infinite limit, and Windows. In all three the check admits the connection as before.

The test changes too. A reserve of 64 would swallow a margin of 40 completely, so I raise the margin to 100, which lets some connections through. Every silent socket must then be closed by the server: the excess ones at once, the admitted ones for their silence. The process must still be running, and a later upgrade must succeed. The stderr-counting helper is no longer needed.